Decoding very large images needs somewhere on disk for pixel data that is too big to keep in memory. Today the platform layer offers only the runtime folder, which is usually memory-backed and unsuitable for this. We need a per-user cache location, private to the user, that can be thrown away at any time.

Right now the platform code has RuntimeSubfolder, which creates a private folder under the runtime folder and returns its path. The decoder is about to put records over a gigabyte into mapped files. Putting those under the runtime folder would probably defeat the purpose, since it is usually memory-backed. So I want a second helper, CacheSubfolder(name), that follows XDG_CACHE_HOME and falls back to HOME/.cache. It should reuse ensurePrivateFolder, take cacheGuard so concurrent callers are safe, and return an empty string on failure.

On the edge cases: a relative or empty XDG_CACHE_HOME is ignored, and so is a relative HOME. If neither works, I set ERROR_FILE_NOT_FOUND. I create ~/.cache with mkdir 0700 and ignore the result, because it usually exists already. Only the orvalen folder and the subfolder need to be private. The header needs a declaration that documents all this.

Tests should check each base choice, the fallback order, and the failure case with its last error. They should also check that both created folders end up with mode 0700.